The wall-clock limit does not reach the group commands. Listing the elements of S10, its character table, the conjugacy classes of A10, building the stabiliser chain of S2000, and the E8 weight multiplicities for highest weight (1,…,1) each run for seconds to minutes. With a one-second limit set, they should stop with Error 304 soon after the limit instead of running to the end, as the other command families already do. Without that, one group query can hold a session long past the user's limit. A test should cover every one of these cases.

The existing TimeLimit test runs each case under a one-second wall-clock limit. It expects Error 304, or runs rethrow_if_wall_clock_expired if the call returns. It requires the case to finish within 60 seconds, and if the wall time reaches 2 seconds it also requires thread CPU time to stay under 2 seconds. The group family has no such coverage. Several group loops never check the clock: PermutationList::to_permutations, the loops that unpack class members in conjugacy_classes and irreducible_characters_mod_p, and the string building in elements_of_group. Each of those loops runs once per element, so S10 means millions of iterations.

I am putting check_wall_clock_limit(degree) inside each per-element loop and passing the degree as the work weight, since each step costs time roughly linear in the degree. elements_of_group will print from the packed PermutationList one element at a time instead of unpacking a full vector first. Checking only at the end would let the run take the whole time anyway. I am also adding require_memory guards sized from the element count times the degree, so an oversized text or class list is refused up front. For the stabiliser chain of S2000 and Freudenthal's recursion for E8, the limit probably has to be checked inside their inner loops too. That still needs a look in the chain and weight code.

The new test, GroupFamilyEndsSoonAfterTheLimit, runs five cases through the same harness, with the same 60-second ceiling and CPU check. It adds the group headers for symmetric_group, group_order and lie_weight_multiplicities. The element list and the order of S2000 are cut to 100 characters so a failure message stays readable. Separately, some named-group answers should come from the family's formulas and not from listing elements; that is tested elsewhere.